Every macroblock's motion search runs the full cascade of large steps (scales 4 and 2) even when a candidate taken from a neighbour already matches as well as the neighbours' own searches did. That wastes encoder time on well-predicted motion. Such blocks should only be refined by small steps. Blocks whose candidates miss should still get the full search.

At present BestMotionSearch::search picks the best candidate, then walks the large-diamond pattern at scales 4, 2 and 1 before the half-pel stage. The coarser scales only pay off when the candidates miss. I want the caller to pass a threshold, `settled`, which is the cost the neighbours' integer stages ended at. If the best candidate's cost is no greater than that, only scale 1 runs. The default of -1 keeps today's behaviour, because any cost exceeds it. So MotionChoice has to carry the integer-stage cost (SAD against the source plus the lambda-weighted vector bits). It needs its own field because `cost` is measured against the reconstruction after half pels and is not comparable. The estimator keeps per-macroblock cost arrays for forward and backward. It takes the worse of the left and above macroblocks, and uses -1 when either is missing, i.e. at the first row or column.

A test should pin a few things down. With a candidate a few pels off and INT_MAX as the threshold, the small steps still reach the exact vector. fullPelCost should be at least `cost` and positive. With a candidate twelve pels off, -1 finds the exact vector but INT_MAX stops on a lesser match.